Deciding which log file to open at startup (the command-line path, or otherwise the most recent file when that option is on, with ".lnk" shortcuts resolved and only ".xml" logs opened) lives entirely inside the main window. That makes the rules hard to test without building the window. They also cannot be shared with the drag-and-drop opening of files now being added. The startup behaviour itself should stay as it is.

Today TForm1::OpenStartupFile joins the arguments with spaces. When that gives nothing, OpenLastOpenedFileAtStartup is set and OpenRecent has entries, it takes the first recent entry. A ".lnk" path goes through m_shortcutResolver: with no resolver the path is cleared, and when the resolver throws, the error is shown with MessageBoxes::standardError and the path is cleared. Only a path ending in ".xml" (case-insensitive) is then opened and followed by fillProgress. All of this depends on the form, so none of it can be tested on its own. The file-drop handler I am adding, which resolves shortcuts before reading files, would otherwise repeat the same steps.

I am moving the rules into a new options/StartupFile unit with two pure functions. ChooseStartupFile takes the arguments, the option value and the recent entries. StartupLogFile takes the chosen path and the resolver, and returns an empty string when the path is not a usable log. It throws where the old resolver call threw. The form keeps only the UI work: it shows a thrown error and opens the file when the result is not empty. The ".xml" check now has to live in StartupLogFile, or non-log paths would reach openLogFile. Tests should cover: arguments joined with spaces; recent files used only when the arguments are empty and the option is on; an empty recent list; ".lnk" with no resolver; a resolver that throws; an upper-case ".LNK" or ".XML"; a non-xml target giving an empty result.